Rendering a long input WAV or RF64 file through the host pulls every frame of the file into memory before any processing starts. Peak memory therefore grows with the length of the input. Very long recordings cost a lot of RAM or cannot be rendered at all. The input should be processed a stretch at a time, so memory use stays bounded whatever the file's length. The samples read and the errors reported for short files should not change.

Today `TWAudioFileHeader::readSamples` reads all `frames` of the file in one call into `left` and `right`. Each array must therefore hold the whole file. Internally it already walks the data through a bounded heap `std::vector` block of about 64 KiB. Only the interface forces the caller to keep everything. Streaming should work like the output side, where the writer can now take one block at a time. For that, the reader needs to return just a window of frames. I add a `first` frame and a `count`. The loop runs over `count` and seeks to `dataOffset + (first + done) * frameBytes`. Each destination then only needs `count` floats.

Because every call now reads just one window, the block can be a plain 64 KiB stack array instead of a vector. The old `std::max<std::size_t>(1, …)` guarded against frames wider than the block. I drop it on the assumption that a frame is at most 64 channels of 4 bytes, so at least 256 frames fit. I still need to confirm that the header reader really caps channels and bit depth that way, because otherwise `framesPerBlock` could be zero. The offset stays 64-bit because `first` is `std::uint64_t`. The doc comment has to say that `first + count` may not exceed `frames`. A read past the end still fails with "it ends before its last frame".

The caller in render has to loop: read a window, process it, write it out, and repeat until every frame and the tail are done. The header needs `<cstddef>` for `std::size_t`, and `<vector>` goes. Tests should check two things. Windowed reads must give the same samples as one whole read, including across block edges and for mono files. A long render must keep peak resident memory well below the input's size.